Reading a single QIF transaction appears to work only when lines end in a bare carriage return. Real QIF files may end lines in LF or CRLF. The reader should accept all three endings, as they occur in the file, and give the same date, payee and amount for each.

The existing tests feed ReadQifTransaction text split with bare "\r", such as "\r\r" and "Xfoo\rCX". So the reader probably breaks lines only on CR. With LF-only input the whole record would then be one line, and the date field would swallow everything after it. With CRLF, every line after the first would start with "\n", and its field code would not be recognised. I want to treat CRLF, lone CR and lone LF each as one line break, matching them in that order so CRLF is not split in two. Trimming whitespace from each line would also hide the stray "\n", but it could change payee or memo text, so I won't do that.

Splitting CRLF as two breaks would mostly work too, because blank lines already change nothing. Even so, one break per CRLF is the honest reading. The last line has to parse whether or not it ends in a break. The CR sample has no trailing terminator, so it covers that case. The new test runs the same record with LF, CRLF and CR endings and checks that the date reads "1/2/2024", the payee is "Shop" and the amount is -3.0 each time. The existing blank-text and no-field cases should still hold.